When solution enumeration stops because the solution log can no longer be written, for example on a full disk, the report still shows no error if the later deduplication pass succeeds. The user is told all is well while the search was cut short. The report should show an error number in that case, in both the GUI dialog and the command-line enumerate output.

Today EnumerateAllSolutions passes whatever DeduplicateSolutionFile returns straight to the report message. The command-line RunEnumerate does the same before printing its counts and setting `failed`. When the solver's log append fails mid-search, the search stops. The rewrite can still run cleanly over the lines already written and return 0, so the failure never surfaces. The solver is gaining a LogFailed() flag for exactly this. The report needs to combine it with the dedup result.

I'll add a small shared helper, EnumerationError, and declare it in the header so both callers use it. The dedup error wins when it is nonzero, because it is the more specific report. Otherwise a failed log maps to dedup_error::kOpenLog, and if neither happened the result is 0. The message text, the exclamation icon and the CLI exit status then follow unchanged. A test should fill the disk while an earlier large log is present. It should expect the error line in the report, a count of added solutions that matches the lines really appended, and a log that still ends with a newline.